The screenshot tools for sending and receiving each seed the same two extra devices for Ann in their own copies of the code, and each defines the same local check-and-fail helper. This duplication should go, so that the shared seed data and the failure checks stay consistent across screenshot sets.

Today both the sending and the receiving screenshot mains post the same two device objects to "/__test/seed/devices". One is an online Windows "Office desktop" with short name "off". The other is an offline Android "Ann's phone". Both belong to the seeded user. Both mains also define an expect lambda that warns and calls markFailed on the ScreenshotSet. If the copies drift apart, the pictures would show different recipients, and the checks could behave differently. ScreenshotApp already has static seeding helpers such as seedUser, so the device seeding belongs there as a static that takes the backend fixture and the user id. I keep the ids, names and online flags exactly as they are so the pictures do not change. This needs a QJsonArray include here.

The expect helper belongs on ScreenshotSet, next to markFailed and exitCode, because it only touches that object's failure state. Both mains then call shots.expect and drop their lambdas. Checking this means running both tools. The test should confirm that the exit codes still reflect failed waits, that the recipient lists still show the desktop online and the phone offline, and that the sending tool still records exactly one transfer.